The socket implementation classes in tq::sockix name their private data members with a trailing underscore (manager_, udp_, released_, socket_). The rest of the codebase probably uses an m_ prefix. These classes should follow the same member-naming convention, so readers do not meet two styles and new code stays consistent.

SocketDatagramImpl keeps three members: the manager pointer, the SocketUdp and an atomic released flag. The inline accessors udp(), markReleased() and registered() use them directly. SocketStreamImpl has the same shape, with a SocketTcp in place of the UDP socket. I am renaming these to m_manager, m_udp, m_socket and m_released. This is a pure rename. The memory orders stay as they are: release on store, acquire on load. The accessor names stay too, because callers outside the class use them. For example, the manager calls markReleased() and udp().

The headers can't change alone. The datagram and stream source files use these members in their constructor initializer lists, and in find(), delegate(), release() and every connect, bind, send and close body. All of those need the new names in the same step, or the build breaks. I'll grep for any leftover trailing-underscore uses, such as the receive helpers further down the datagram file. No new test is needed. Compiling the project and running the existing socket tests is enough to confirm that nothing else changed.